Two parts of the engine each run their own threads with their own mutex, condition variable and stop flag. One is the streamed overlay's writer, which takes finished rows from the reader. The other is the combiner's sharing of result rows among workers. Each copy re-solves ordering, lifetime on failure and the single-thread fallback by itself. I want this to be common, tested behaviour in the thread module. A failure in row work should be reported the same way whatever the thread count. A producer that fails must never leave a writer touching memory it has already freed.

The thread module now offers three things: a thread count, a group of threads that is always joined, and a task pool that shares numbered tasks out. Above that, the streamed base keeps its own consumer thread. It has a mutex, a condition variable, a stop flag and a destructor that signals and joins. Its CellsPlaced has two branches, one that consumes inline and one that hands row counts to the consumer. The combiner file pulls in atomics and condition variables, probably for its own sharing of row tasks. Both are pieces of the same two patterns, each written once by hand.

The first pattern is "rows in blocks over a pool". I'll build it on TTaskPool. An atomic counter hands out block indices, and an atomic LngFailed holds the lowest block that has failed so far. A worker stops taking blocks at or past LngFailed. On a failure it lowers LngFailed under a mutex and keeps that exception. This way every block before the first failure still runs, and the failure rethrown is always the lowest failing block. So one thread and eight threads report the same error. I could hand single rows to the pool as tasks, but workers need their own scratch, so each gets a worker number below Pool.Size(). A second overload builds a pool sized min(threads, blocks), but never below one. Block size is clamped to at least 1, and zero or negative rows give zero blocks. I still need to check that Run copes with a task count of 0.

The second pattern is "hand finished work to one thread". A plain unbounded queue would let the writer fall arbitrarily far behind. The streamed base relies on something stronger: its reader must not refill a ring slot that has yet to be written. So the hand-over keeps a fixed ring of LngDepth job slots, clamped to at least 1, with 64-bit handed and done counters. Hand waits until handed minus done is below the depth. That gives the producer a concrete promise: a job's memory stays untouched until LngDepth further jobs are handed. Jobs run in order. After one fails, later jobs are dropped, and Finish rethrows the first failure. Each job is cleared on the thread that ran it, so what it captured is released there.

Lifetime on failure matters most. If the producer throws before Finish, the destructor sets the stop flag, wakes the thread and joins. The running job finishes and jobs not yet begun are dropped, so nothing runs against freed ring memory. Without a thread, because BlnThreaded is false or Start returns fewer than one, Hand simply runs the job inline and keeps the failure. Either way the producer's code is identical. The class is for one producer only, and I'll say so.

Callers change with it. The streamed base drops its consumer thread, mutex and flags. It builds the hand-over with kLngBlocksBehind and LngThreads > 1, and hands over the rows completed since its last hand-over. The combiner should move to the row-block runner. Its kLngRowsPerTask becomes long to match the row-block signature.

Tests should cover the row-block runner and the hand-over. For the runner, the error from the lowest failing block is reported at 1 and at many threads, and every block before it ran. Worker numbers stay below the pool size, and empty input does nothing. For the hand-over, jobs run in order and no more than the depth are outstanding. After a failure later jobs do not run and Finish rethrows. Inline mode must behave the same way. Destroying it without calling Finish, while jobs are pending, must return cleanly.